The program can save a grid into a file that it then refuses to open. A grid loaded from a file that carries its size in blank padding (for example a million empty rows) saves as a few bytes that the loader rejects. Grids whose sheets together have too many rows, or whose texts push the file past the size limit, can also be written out. The user finds out only on the next open, and by then the good file has been overwritten. Saving should refuse such a grid with a clear message and leave any existing file untouched.

Today the loader decides whether to accept a file by charging a cost for everything it builds and comparing that against a budget derived from the file's size. It also enforces a total row count across sheets and a maximum file size. Saving applies none of those checks. Whatever encode() produces is written, so the save path can produce files the load path rejects. The worst case is a grid that itself came from an accepted file. A million empty rows padded with six million blanks loads, but encode() drops the blanks, and the resulting small file costs far more than its bytes allow.

I want save to be the mirror of load. Before touching the destination, it should ask whether the file it is about to write would be accepted. If not, it returns false with "The grid is too large to save: its file could not be opened again." and leaves the old file as it was. The obvious route is to encode and then run decode on the result. That builds a second full copy of the grid, which doubles peak memory right where the grid is largest and goes against the memory goal the new benchmark checks. Instead I compute the cost straight from the model. I pull the reader's charges out into sheetCost, formatCost, cellCost and printCost, and have the Reader call printCost itself. A loadCost(grid) then walks sheets, formats, non-empty or formatted cells and spans, charging exactly what the reader would. Because both sides use the same functions, they cannot drift apart. Alongside that cost, save still has to check the encoded size and the summed rows, which the reader checks separately.

The reader's per-sheet charge now probably counts rows and columns by the size of their row and column records. So the existing damage cases for "rows summed over the sheets" need more padding to stay within budget, and I raise their size argument from 3,000,000 to 5,000,000. That way they keep failing, or passing, on the row limit and not on the budget, which is what their names claim.

The edge cases are the point of the new tests. The million-empty-rows grid must be refused on save even though it loaded. A sheet of 100,000 one-letter texts must still save, because the check must not be so strict that ordinary large grids become unsavable. Two sheets of kMaxRows/2 and kMaxRows/2 + 1 rows exceed the row total by one. Each carries a 3,000,000-character text, probably so the budget alone would not catch it and the row check has to. Seventeen texts of 1 << 20 characters each should push the encoded file past the size limit.

The test writes "old" to the target first, saves, and asserts the outcome matches the case. On refusal it checks that the file still reads "old" and that the error text is exact. On success it loads the file back and compares encode() of both grids, so saved files really do reopen identically. The suite is parameterised with readable names, using a regex to turn each case name into a test name.

Other parts still need a look. The save path itself must run the check before opening or replacing the target. Any place that saves without going through SnapshotFile::save should get the same check.